A list answer currently arrives and is decoded as one finished CBOR map. For large lists that means the server holds every row before sending, and the client can show nothing until the last byte is in. We want lists streamed as the database steps through them. The client should read the answer piece by piece as bytes arrive, get the columns before any rows, and take rows in batches. A closing part carries the count and the final column types, or an error that voids the rows. Answers in the old whole-map form must still read.

Today the protocol layer decodes a result set in one go: decodeResultSet takes the complete byte array and rebuilds columns and rows. It throws DecodeError on a truncated buffer, on a bare integer, and on an empty byte array. That is fine for a whole body, but it cannot start until everything has arrived. The server side is moving to writing lists as SQLite steps them, so the client needs a reader it can feed arbitrary slices of the body and that hands back rows as soon as they are complete.

The streamed shape I'm settling on is one map. "columns" comes first as an array of name/type maps, then "rows" as an indefinite-length array, since the server cannot know the row count up front. The map ends with a trailer. On success the trailer is "count" plus "types". On failure it is "error" plus "code". Final types belong in the trailer because a column can start out null. An expression column like the case-when in the server test is only typed by rows that come later, so the header's type may be only provisional. The reader should replace column types from the trailer once it sees them.

I could keep decodeResultSet and simply buffer the body until the connection closes, then decode. That would defeat the purpose: memory would grow with the list and the first rows would appear no sooner. So I want an incremental reader. Its entry point takes raw bytes. It exposes whether the columns are known, how many rows are pending, takeRows to drain them, atEnd, and count, error, errorCode and columns for the trailer. It should also accept the plain definite-length map that encodeResultSet produces, so older or non-streamed answers go through the same path.

The hard edges come from where the feed boundaries fall. A CBOR item can be cut anywhere, in the middle of a UTF-8 Georgian string, a tag for a date or datetime, or a negative integer. The reader must hold partial input and resume without losing or duplicating anything. A body cut short by even one byte must never report atEnd. Bytes that are not this map, such as a lone integer, must raise DecodeError as the whole-map decoder does. When an error trailer follows rows, the rows already handed out are not a valid result. The reader must expose the error and code so the caller throws the batches away instead of presenting a partial list.

The test builds the streamed form by hand with QCborStreamWriter to get the indefinite containers, reusing encodeValue for cells. It feeds the result in pieces of 1, 2, 7, 64 and 100000 bytes, so one run covers byte-by-byte splitting and another delivers everything in a single feed. On every piece it checks that columns are known before any row appears and that atEnd stays false until the last piece. Rows must come back equal to the input, covering null, empty string, Georgian text, a 1899-12-30 date and a datetime with milliseconds. The count must be 3, and column 1 must carry the trailer's Int type. The failing variant must report "division by zero" and "SQL_ERROR". The whole-map encoding must read the same rows, and there is one truncation check and one foreign-input check.

Beyond the reader in the protocol header, the server probably needs a writer that emits this shape while stepping, and the client a streamed open that drives the reader and calls back with columns and row batches. The transport tests cover that end to end against the database. This test pins the decoding alone.